When a command's options preparation succeeds but its first step then hits a busy database, the command's mode flags stay set, as if the command had run. Later steps can then act on them wrongly. The flags should return to their previous values, with a single busy notice.

Right now optionsFor sets the given flags, calls Options1, and puts the flags back only when Options1 returns false. The callers then run the first step themselves: QuestionsList, Options2, ThemeErase1, Quiz1All and others. If that step meets a locked database, the notice is shown, but fFast, fList, fQuizAll and the rest remain true. The flags have to stay restorable until the first step has finished. So I am pulling the save-and-restore into a withFlags helper that runs a bool step. It restores the flags when the step returns false, and also when db.lastFailure() is Busy after the step, because the first steps do not report failure themselves. optionsFor becomes withFlags around Options1 followed by an optional firstStep. The listing-mode branch of MenuEditQuestion also uses withFlags instead of resetting *flag by hand. That branch now restores fFast too, which it did not do before.

The header declarations and every caller need updating so they pass the step in rather than calling it after a true result. A test should take an exclusive lock once the options window shows, so the preparation has read the database and the first step has not. It should run each command and check for exactly one notice and a mode-flag string equal to the one before. The commands are list, quiz all, quiz marked, add, edit, delete and erase.